The command-line front end's main source, along with the CLI, file-fault and main-window test sources, has drifted from the project's formatting style. Some lines run well past the column limit, for example the long `--columns` usage error and the settings-loading ternary. Others wrap string concatenations and argument lists by hand in ways the formatter would not produce. The goal is to bring these sources back into the project's standard formatting, with no change in behaviour, help text, messages or test expectations. That keeps diffs clean and formatter checks quiet.

The CLI main function builds a CLI::App and registers its options and flags. Several of those calls carry multi-line help strings. Right now some of them, such as `--build`, `--settings` and `--strict`, start the help text on the same line as the call. The continuation string then has to be aligned deep under the opening quote. The App constructor does the same with its two-line description. The `applicationFolder` helper hands a lambda to `trelk::ensureAppFolder` spread over three lines. The `--columns` check puts the `if` and a very long `usageError` call on one line. The `StoredSettings` initialisation with its ternary also runs long on a single line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so any formatter run rewrites these spots and mixes noise into real work.

The fix is to reformat to exactly what the formatter settles on, and to leave every token as it is. Where a help string spans two literals, I move the whole text onto its own lines, indented as a continuation argument. That way the adjacent literals still concatenate into the same string with the same embedded "\n". The lambda in `applicationFolder` fits on one continuation line, so it collapses there. The `--columns` error return goes on its own line under the `if`, still without braces. The settings ternary breaks after the `=`. I could hand-tune a layout I like better. I won't, because it would drift again the next time someone formats the file. Matching the tool's output is the only layout that stays put.

The one edge case that matters is string literals. Reflowing must never split or join a literal, and must never change the text inside one. Adjacent-literal concatenation makes line breaks between literals harmless. But a stray comma or a reordered piece would silently change the help output. So I check that each help text, the app description and the name "trelk-cli" come out the same. I also check that the `->type_name(...)` chains still attach to the same `add_option` calls.

The same pass covers the test files. In the CLI tests, the expected-output concatenations are rewrapped at the `+` operators and the long `readFile` comparison is broken after its first argument. In the file-fault tests, the trailing comments in the case table are realigned and one long case is wrapped. In the main-window tests, the `Lines` initialiser goes one entry per line, the tab-order array is laid out in columns and the `snprintf` call is rewrapped. One formatter quirk shows up there: two entries of the window-placement case table now share a line. The trailing comment "never below the minimum tracking size" then sits after the second entry. Since only layout moves, it still follows the case it describes. The tests' meaning is untouched, but a reader should know why the table looks different.

Other sources in the project may need the same treatment. I can find them by running the formatter over the tree rather than guessing.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite passing unchanged. The CLI tests compare exact log output and report files, and `--help` output would expose any altered help text. A formatter check in dry-run mode should report nothing left to change in these files.